When the first JPEG encoder returns nothing, for example for a picture wider than a JPEG can hold, file reduction counts it as a success. The original can then be replaced with an empty file. Such a file should end in an error box and the original should stay intact. The error text should match what the save path reports.

Today `reduceFile` takes the bytes from `encodeBaselineJpeg` and always marks the result `FirstEncoder`, even when the array is empty. Nothing downstream stops an empty result from overwriting the source. `SavePictureAsJpeg` already handles this case, but its logic is inline: it rejects ill-formed pictures with `invalidParameter`, turns an empty encode into `genericError` and a failed write into `systemError`, then builds the "Cannot save the image. GDI+ Error:" text. I can't reuse `SavePictureAsJpeg` from `reduceFile` because it writes a file, and reduction needs the bytes. So I'll pull the message choice into a shared `encodeFailureText` that picks `invalidParameter` or `genericError` from `isWellFormed`. Both callers can then give the same text when encoding yields nothing.

That means `SavePictureAsJpeg` calls the encoder without the well-formedness check in front of it. I still need to confirm that `encodeBaselineJpeg` returns empty on ill-formed input and does not misbehave. In `reduceFile`, an empty result becomes `EncodeFailed` with the failure text set. The fallback encoder probably also fails on an oversized picture, and I need to check that this path ends in an error box. The test should use a bmp of `JPEG_MAX_DIMENSION + 1` by 2. It should expect `ErrorBox` and an untouched original.